The settings-page end-to-end tests check which icon a save confirmation box shows by comparing the icon handle read from the box's static control with the handle the test process gets from loading the system icon. Under Wine those handles do not match across processes, so the success and error icon checks do not give trustworthy answers. The tests need to tell reliably, under Wine, whether a box shows the red error icon or the blue information icon. The directories save should also have its icon checked, not just its caption and text.

Today SaveAndConfirm clicks kSave, waits for the message box, presses IDOK and hands back the MessageBoxInfo. HasErrorIcon and HasInformationIcon then ask static 20 of that box for its icon with STM_GETICON and compare the handle with LoadIcon(nullptr, IDI_HAND) or IDI_ASTERISK. The comment assumes the system's shared icons have the same handle in every process. Under Wine that assumption fails, so the comparison is meaningless. There is also an ordering problem: the icon is only read after PressButton has already closed the box.

What does survive across processes is what ends up on screen. So I'll find the icon control by what it is, not by ID 20. I walk the box's children with GW_CHILD and GW_HWNDNEXT and keep the visible "Static" whose SS_TYPEMASK bits equal SS_ICON. Then I read the pixels inside its screen rectangle and classify them. I count strongly red pixels (r above 150, g and b below 110) and strongly blue ones (b above 150, r below 120). The icon counts as Red or Blue when that colour has more than 40 pixels and more than twice the other colour. Otherwise it is Other, and None means no icon static exists. That gives a small enum, BoxIcon.

Reading the screen only works while the box is up, in front and painted. So I bring it forward with SetForegroundWindow and wait briefly. This also means the colour has to be captured inside SaveAndConfirm, before IDOK is pressed. That is why SaveAndConfirm now returns a ShownBox holding both the info and the icon. Asking the handle for its bitmap data would be another route, but it still depends on a cross-process handle, so I'd rather read the visible result. Comparing icon bitmaps against a reference image would be fragile across themes. The colour thresholds look only at the dominant hue, which is all we need to tell error from information.

HasErrorIcon stays a helper, now defined as IconOf returning Red, so any error-box checks that call it can keep working. Those callers probably get a box while it is still open, and that needs a look: IconOf reads the screen, so it must run before the box is dismissed. HasInformationIcon goes away and its one caller compares the returned icon with BoxIcon::Blue.

The callers change shape. Fields move under info, and checks become box->info.caption and box->info.text. In the locked-file test, `box` is probably already declared with a different type (likely MessageBoxInfo) for the error box, so its final save uses a new variable `saved`. The directories save gains an explicit Blue expectation next to its caption and text.

Edge cases: the box may not be on top if focus is stolen, so the sleep and foreground call matter. A hidden leftover static is skipped by the visibility check. If no icon static exists, the result is None, which is not mistaken for a colour. The tests should pin down that success boxes read Blue and error boxes read Red. They should also confirm that the captions, texts and file contents stay the same as before.